The ODBC import dialog cannot be recorded into a macro or saved as a settings file. A scripted import cannot replay the chosen tables or SQL statements either. We want the options, the connection (without its password) and the import list captured, and a script that fills the import list to import exactly those items.

Today frmImportODBC keeps its import list in items_, and FillImportList copies captions from items_ into lstImport. Adding and importing work from items_, so anything a script puts straight into lstImport is never seen. The form also has no settings button and no EmitControlLines override, so there is nothing a recording could replay. I'll override EmitControlLines to write the check boxes, lstDrivers, and txtConnect stripped of secrets whenever odbc::HasPassword says there is one. Then it writes a cmdConnect_Click press under On Error Goto 0, so a source that won't open stops the script instead of importing nothing. After that it writes lstImport.Clear and one AddItem per entry, and ends with On Error Resume Next. lstDataSources is left out because choosing a source connects at once.

On the reading side, SyncItemsFromList rebuilds items_ from lstImport. An entry whose caption matches the item at the same position keeps that item. An entry with the kSqlPrefix becomes an SQL item with its statement trimmed. Anything else is a table, with its schema looked up in tables_ where the listing has it. cmdAdd_Click and the other list handlers call it first. Tests should check that an emitted script never contains a password, and that a list filled by a script imports the right tables and statements.